The map view header only describes the view cell and the fine scroll offsets. Other code has no way to draw the map, to keep the scroll offsets within range, or to show the map-name label and exit tooltip. We need this so the world appears on screen.

Today this header only declares the view cell, scrollX (kept in -63..0), scrollY (kept in -31..0) and the follow locks. It declares nothing that draws. I want it to expose the drawing of the map into the virtual page, so rendering can live next to the view state it depends on. I also want the page geometry written down: pitch 1280, the view cell's tile anchored at (704 + scrollX, 32 + scrollY), and the screen window covering X 1280..1919 of rows Y 479..958. Without that, the offsets are easy to get wrong.

I'll declare DrawWorld, which draws the black bands, then tile layers 0..3 as staggered rows of 25 cells, with each row's characters drawn after it in layer 2. NormaliseScroll moves the view cell when an offset leaves its range, and DrawMapLabel shows the label while showMapLabel is set. I'm pulling the row count out as a pure function, WorldRowCount, so it can be tested without drawing. A test should check its result near the map's top and bottom edges for a given cellsHeight. The implementation file and the callers still need a look.